While the Edit Records window is open, the main window's test and bad trees can go wrong. The editor changes the table but rebuilds the trees only when it closes. Until then, anything that makes them paint can show old entries carrying new texts.

Separately, components that the operator's walk through the plan opened, by selecting pins in them, lose their open state after an insert, delete or rename in the editor. They should stay open, including those after the edit point. The walk should then open the component of the row that is current after the change.

Today the tree builder keeps a `Seen` record of the table's shape and edit count. On a build, it either applies the few edited rows or rebuilds afresh. The editor changes `records` directly and only asks for the trees to be rebuilt when it closes. Meanwhile the Qt model behind each tree keeps drawing from the same `TreeEntries` source. That source answers `Text`, `Icon` and `Data` from the live table, but its entry layout was fixed at the last build. A paint after an editor step can therefore pair old indexes with new rows.

The model also keeps `opened`, a map of open depth-0 entries with the text each had when opened. It learns of openings through the view's signals. When the program selects a pin, the component above it opens while those signals are blocked, so nothing is recorded. When entries are inserted or removed before an open one, its index shifts but the map does not follow. The editor's changes hit both problems, so the walk's components close.

I want the fix in the generic tree layer, not by rebuilding the trees on every editor step. The editor deliberately defers rebuilding, and rebuilding eagerly would also rebuild trees that nobody paints. `TreeEntries` gets an `Outdated` query and a `Renew` hook. A paint event filter on the view calls renew first, once, and guards against re-entry. The test and bad trees answer `Outdated` from `Seen`, by comparing shape and edit count, and renew by bringing themselves in line. That means splitting the in-line part out of `YRM_BuildTestTree` so it can run without touching the selection. For open state, the model records every open and close whoever makes it, and shifts the map when entries are added or removed. A renamed component still closes, because the stored text no longer matches.

There are edge cases. An insert can create a component entry with an empty name. That entry appears open in the expectations, probably because the new current row lands in it. Deleting the whole of U4 should leave U5 open, because the walk continues to the current row's component. Deleting a single pin keeps U4. Renaming U4 to IC4 closes it. The far component U120 must survive every case, since it sits after the edit point and its index shifts. Renewal must not loop if renewing itself triggers a paint.

The first test builds a 960-row plan. It walks last pin, first pin, Alt+X twice, Alt+Z three times and Alt+X, bringing the tree in line after each move as the refresh does. It asserts row 27 and the open set U1 to U4 plus U120. Then, for each editor button, it posts the event in an opened edit window, steps it, closes it, and compares the open components with the expected set.

The second test sets mixed results on a 40-row plan and builds both trees. It then presses First and Delete three times in the editor without closing it, and grabs the main window to force a paint. After that, it clears and rebuilds both trees from scratch. The entries and icons must match what the paint left, which shows that the paint showed the table as it is.